Every frame the RPC layer receives costs at least two socket receives: one for the four-byte size field, then one or more for the body. For the small replies that make up most client calls, that doubles the system calls on the hot path. A receiver that owns a connection should be able to read a small frame in a single receive, keep any bytes that belong to the next frame, and start the following frame from them. Receivers that cannot keep such bytes must still read nothing past their own frame. A test should cover both modes.

Today ReceiveFrame calls ReceiveExact for the size field, decodes the little-endian length, then reads the body exactly. It never over-reads, so nothing is left for a following frame. The cost is two recvmsg calls for even the smallest reply. The fix is an optional carry buffer. When a caller passes one, the first receive may take up to a small-frame bound. Anything read past the current frame is stored in the carry, and the next call consumes the carry before it touches the socket. Without a carry, the read stays exact. That matters for connections that share a socket with a descriptor handoff, or that hand the socket on, because over-reading there would steal another reader's bytes.

To support this I generalize ReceiveExact into a ReceiveAtLeast that reads at least count and at most capacity bytes and reports how many it got. ReceiveExact then becomes the count-equals-capacity case. FrameBodyOk has to check a body that sits inside a larger buffer, so it takes a pointer and size, and an inline vector overload keeps the existing callers unchanged. The proxy gets an m_carry member and passes it on each reply read.

The edge cases need care. A carry that already holds a whole frame plus part of the next one must be served without blocking on the socket. A carry that holds only part of a size field must be completed from the socket. A large frame arriving after a small one needs the rest of its body read exactly. End-of-stream with an empty carry must report kClosed. The test should interleave small and large frames over a socketpair, shut down the writer, and check each body's type byte and payload, then a final kClosed. It should also check that two frames read without a carry both arrive intact, which shows the first read took nothing of the second.